The settings-store tests handle INI files unevenly. The fixture's helper for loading a text always rewrites the same file and keeps whatever the record already held. Several table-driven tests (upper-case "YES", position, size) therefore build their own per-case files, reset the record by hand (or not at all), and delete each file at the end of the loop body. Each load should start from a clean record and its own new file. Every file a test creates should be removed at teardown, so leftovers never block the folder cleanup or leak into the next case.

Right now `SetUp` makes a per-test folder, sets `path` to the INI inside it, resets `g_settings` and points `iniPath` at `path`. `LoadFrom` writes the text to `path` and calls `LoadSettings`, leaving `g_settings` as it is. `TearDown` drops the profile cache for `path`, deletes it and removes the folder. That only covers one file. So the loop-style tests work around the helper. `UpperCaseYesSetsOnlyTheCaseBlindFlags` resets `g_settings`, names a file after the value, writes it, loads it, then flushes and deletes it by hand. `PositionIsKeptOnTheDesktop` and `SizeHasItsMinimums` do the same with a counter, and they never reset `g_settings` between cases.

This matters in two ways. First, the manual cleanup only runs if control reaches the end of the loop body. If an assertion that aborts is ever added, the per-case file stays behind, and `RemoveDirectoryA` in `TearDown` then fails on a non-empty folder. Second, a case in the position or size tables that `LoadSettings` does not fully overwrite could inherit a value from the case before it. Rewriting a single path repeatedly is also probably why these tests avoided `LoadFrom`: the profile API caches files, and reusing one path for different contents within a test is fragile.

The fix I want is to have the fixture own this. I'll keep a vector of every file the test writes, seeded with `path` in `SetUp`, and have `TearDown` flush and delete each entry before removing the folder. `LoadFrom` gets a fresh file name each call, built from the vector's size so names never collide within a test. It records that name, sets `iniPath` to it, writes the text, resets `g_settings` to a default `Settings` and then loads. I could have kept the tests' own naming, value-based or counter-based, and just registered the files. But a single helper makes every caller behave the same, and it lets the three loop bodies shrink to one `LoadFrom` call plus their expectations.

One consequence needs checking: after `LoadFrom`, `iniPath` no longer equals `path`. Any existing test that loads through `LoadFrom` and then saves, or that reads `path` back expecting the loaded content, would now touch the per-load file instead. I need to look at the other tests that use `LoadFrom` and make sure none rely on `path` being the loaded file. Resetting `g_settings` inside `LoadFrom` also means a test can no longer pre-seed values and then load over them. Again I should confirm nothing does that.

Edge cases: the first load is named with index 1, because `path` already occupies slot 0. That name differs from `gen_trackcase.ini`, so there is no clash. Calling the profile flush on a file that was never written, such as `path` in a test that never saves, should be harmless, and so should `DeleteFileA` failing on a missing file. `hostIniPath` stays cleared as before.

As for what the tests should pin down, their expectations stay the same. Upper-case "YES"/"Yes" sets only `CountUp`, `useID3` and `useCompilation`, leaving the zip, compact and timebar flags at 0. Position values parse leading digits and give 0 for non-numbers. Width and height clamp to their minimums of 5 and 2. Those should now hold with each case starting from defaults, and the folder should be empty and removable after every test.